The console still runs with a network transfer that does nothing. The real transfer cannot be handed over at construction, because it needs the loaded settings, messages and temp folder, and the console's own prompter, and none of these exist until start-up. Its status texts (connecting, sending, fetching) also have nowhere to go. The console should run the real transfer. In the windowed console its texts should show in the status bar. When headless they should be written to stderr, with no repeated countdown lines.

Today ConsoleSession takes a raw TransferHooks pointer and falls back to m_noTransfer when it is null. runConsole never passes one, so every console gets the do-nothing transfer. A pointer handed in at construction can't work for the real service. TransferService needs services.settings, messages, folders.temp and the prompter. The services are loaded in prepare(), and the prompter only arrives in start(). So the session should take a factory instead and call it at the top of start(), before the ConsoleContext is built with *m_transfer. It keeps the result in an owned unique_ptr and falls back to m_noTransfer if the factory is empty or returns null. Passing a finished object in would mean loading the services twice or exposing half-made state.

The status callback the factory gets must not be bound directly. The sinks differ by mode and are set after construction: runWindowed installs its sink before start(), and the window only exists later. The callback I hand over therefore forwards through m_transferStatus and drops texts while no sink is set. In runWindowed the sink checks that the window exists. The headless sink would print a line every second of a countdown. It strips the digits and skips a text whose remaining shape equals the last one. The side effect is that two genuinely different texts differing only in numbers are also merged, which I accept. runConsole also needs the made TransferService back for the window's ConnectionTools.

Tests should pin down three things. No factory means the no-op transfer. The factory sees loaded services. Status texts are dropped until a sink is set, and reach it afterwards.